On the league-strength screen, the dialog code decides for itself whether the spy report or the "all teams" page can be paid for, and it works out the spy price on its own. None of these checks can be tested without the UI. The price and affordability logic should live in the game logic, so tests can pin it down. Going negative must stay allowed, but only down to the limit of the 32-bit account field.

Right now TLigaStarkeF::alleOeffnen calls KontoPasst with the current manager's Kontostand and -AlleMannschaftenPreis. spieionieren does the same with a SpionagePreis computed inline. zeileGewaehlt builds the displayed price from SpionagePreis too, and Spionieren in the logic repeats that formula. So the price exists in three places, and the affordability checks exist only in the widget. I'll add Spionagekosten(verein), SpionageBuchbar(verein) and AlleMannschaftenBuchbar() next to SpionagePreis. Spionieren, the displayed price and the dialog checks all go through them, which gives one number for what is shown, checked and booked. I keep KontoPasst as the arbiter. That way the rule "debt is fine, overflow of the int32 field is not" stays where it already lives, and I don't add a new comparison.

The test should fix Spionagekosten(100) at 2370 for Gesamt 95, matching what Spionieren books. It should then probe the lower edge with the account at INT32_MIN plus 2370, 2369, 1000 and 999. The spy is bookable only at +2370. "All teams" is bookable down to +1000 and refused at +999.